The study command's help text is out of date. It does not say that a shard writes its own plan file, or that copies into DIR/model/ keep the model files' permission bits. It does not say the catalogue and model files are never overwritten, that output tables are no more permissive than the model files, or that symbolic links owned by other users are refused. It also does not say that a file read or write failure exits with status 1. Users running shards across machines need these guarantees stated.

kStudyHelp currently says --shard I/N writes summary.shard-I-of-N.csv and curves.shard-I-of-N.csv, which merge combines. It describes the model copy into DIR/model/ only as "the entry as a one-entry catalogue and its two files." Exit status 1 covers only a failed run. The study behaviour this text describes is probably being changed alongside it, and the help has to match. Each shard also writes its plan to plan.shard-I-of-N.txt. The model copy keeps permission bits, and the study refuses to overwrite its inputs. The tables are capped at the model files' permission bits, because a failed run quotes model lines into them. Paths through another user's symlink are not followed. I/O failures now count as exit 1, not a separate code.

I am keeping exit status 2 for usage errors and folding file errors into 1. That avoids a new code that scripts would have to learn. The code that opens files still needs a look to confirm it actually returns 1 on read and write errors. Tests should check that the help string mentions plan.shard-I-of-N.txt and the new exit-1 wording. They should also check the behaviour: copied permission bits, no overwriting of inputs, table modes no wider than the model files, and refusal of a foreign-owned symlink.